Filters that compare UPPER(name) with an upper-cased value, such as `UPPER(name) = 'APPLE'`, `UPPER(name) BETWEEN 'APPLE' AND 'BANANA'`, `UPPER(name) IN (...)` or `UPPER(name) LIKE 'APP%'`, are always answered by scanning every record, even when the table has a case-insensitive index on that column. This is the usual way to write a case-insensitive search, so it should use that index and return exactly the rows a record-by-record check returns. When the index cannot answer, the checks must still apply UPPER. A locale must not change which rows LIKE selects.

Today the plan builder only recognises a bare column compared with a constant. In `CompareOf`, the left side must be `NodeKind::Column` and the right side `NodeKind::Constant`, or the reverse for non-string compares. UPPER(name) is a Function node, so the builder returns nullptr and the condition falls to the scan. BETWEEN and IN predicates have the same limit, because they require `Args[0]` to be a Column. A case-insensitive index stores the upper-cased values. A comparison between UPPER(column) and an already upper-cased value is therefore the same as a case-insensitive comparison on that column, and the index could answer it.

The expression rewrite is the place that decides when both sides are upper-cased. It knows the locale and can fold UPPER of a constant. It now sets `CaseInsensitive` on such compares and predicates, and it carries that flag into the StringCompare it makes from a fixed-prefix LIKE. I will trust that flag here and not check the constant again. I add a small helper, `UpperColumn`, which returns the inner column only when the condition is marked and the operand is an UPPER with one Column argument. `CompareOf` then swaps in that column and sets case_insensitive. The mirrored form, `'APPLE' = UPPER(name)`, is accepted only for non-string compares, because a StringCompare always keeps the column on the left. Conditions without an upper-cased constant keep their current behaviour: `UPPER(name) = 'apple'` and `UPPER(name) = UPPER(name)` still do not become index compares.

For BETWEEN and IN I unwrap the column the same way and pass case_insensitive to each `MakeCompare`. One trap follows from this. The parts of such a predicate also get record tests, built by `CompareTest` from the plan node, and that code builds a bare Column token from the field number. With UPPER in the predicate, those tests would compare 'Apple' against 'APPLE' and give wrong rows whenever a part has to be scanned. That happens, for example, under NOT or when the part is joined with AND to an unindexed condition. So I thread the predicate's UPPER operand through `FillTests` and `FillPartTests` into `CompareTest`, and use a copy of that tree in place of the bare column. The data type then comes from the copied token, which should be the string type of the UPPER call.

I considered rewriting the tree to drop the UPPER. I rejected that because the record-by-record tests and `Passes` still have to evaluate the real condition. The plan and the evaluator should agree without my having to prove every NULL and locale case equal.

Two smaller fixes belong in this work. `FastLike` treats '%text%' as a plain byte substring search. That is the matcher's behaviour only when no locale is set, so it must give up when `locale_ != 0`. Separately, reading a Blob column copies the memo into a new string for every record. The cursor now has `ReadMemoView`, which returns a view into a buffer it reuses. I will use it in `ReadColumn`, but I need to confirm that `SetString` copies the bytes, because the view stops being valid at the next such read.

The test should run a table of conditions against the index with the case-insensitive key. For each, it should check the optimize level, with lower-case or self-comparing cases staying unoptimized. It should also check that the rows walked equal the rows for which `Passes` holds on a plain cursor, and the count. The table should include a deleted record and a NULL name. A second test should drop the case-insensitive index and confirm that NOT IN and IN joined with other conditions still count the right rows, which pins the UPPER-aware part tests.